The database class needs to create, delete, attach, compact and check database files. Today the types that describe a new file, namely auto-vacuum mode, text encoding and page size, are declared among the connection options. The file-handling code and its callers cannot use them without pulling in the whole options header. These types should live with file creation. The options header should keep offering them as before, so existing users still compile.

At present the options header declares TLumbraAutoVacuumType (avNone, avFull, avIncremental, sent as 0, 1, 2), TLumbraEncoding (UTF8, UTF16, UTF16le, UTF16be) and TLumbraPageSize. The page size is a std::uint16_t alias, and the comment on it says SQLite takes a power of two from 512 to 32768. Those three describe how a file is made, not how a connection behaves. The new CreateDatabase on TLumbraDatabase takes all three of them, and the database header now includes LumbraDatabaseFiles.h. So I move the three declarations into that header. I leave the options header with a pointer comment, the same way TLumbraQuoteStyle is referred to LumbraSqlText.h.

Rather than make every user of these types add a new include, the options header includes LumbraDatabaseFiles.h itself. Code that reached the types through it keeps compiling unchanged. The journal, locking, synchronous and temp-store enums stay where they are, because they are connection pragmas. The moved declarations must keep the same names, underlying types and enumerator order. The option code probably sends the enumerators as their numeric values, so their order must not change. I still need to check that LumbraDatabaseFiles.h does not include the options header, which would make a cycle. A compile-only test should use all three types through the options header alone.